On the injector setup pop-up, picking an injector mode is accepted even when no ECU answers, although only a live ECU can take it. Such a pick should be refused with the reason, and the combo should return to the held mode. The pop-up's existing tests should still run against a connected ECU that answers.

The fixture reads the configuration message and the correction map, sets StatoComunicazione to 2 and then builds FrmInjSetPopUp, but it puts no live block in. With the new guard, CmbSelecT_Click checks EcuInLinea() before asking anything. A pick of the gas entry, or of any mode other than the held one, is then refused when no ECU answers. That check probably looks at the live values as well as the communication state, so this fixture would now look offline. Every test that changes a mode would then hit the refusal box instead of the path it means to test.

Rather than set the live block up in each test, I add it once in SetUp through the shared live-values test helper, the way polling keeps it while an ECU answers. This keeps the existing tests unchanged. Offline cases then clear it explicitly. Those tests should check that an offline pick of gas or of a different mode puts the held mode back in the combo and says why. They should also check that re-picking the held non-gas mode still goes through.